When a connection string names a provider that isn't registered, connecting fails with "Provider cannot be found. It may not be properly installed: Foo". That message gives no hint of what would work. The error should also list the providers that are available, spelled the way their engines spell them, so a mistyped or unsupported provider name can be fixed without reading the source.

Today the registry keeps only a map from the upper-cased provider to its factory. Both the built-in engines and `registerDriver` fill it. `connect` looks up the upper-cased provider, and on a miss it throws with just the provider the user typed. I could list the map's keys, but they are upper-cased, so "SQLITE" would show where the engine says "SQLite". Rather than guess a spelling back, I keep a second map in `Registry`, keyed the same way, that holds the provider as it was given. Both registration paths write to it alongside `factories`. Keying it identically means re-registering a provider replaces its display name instead of adding a duplicate, and iteration follows key order, so the list comes out stable.

On a miss I join the names with ", " while still holding the mutex. I append them after the existing text as " (the providers are …)", which keeps the old wording and the echoed provider for anyone matching on them. Tests should check that an unknown provider like Foo gets a message containing "the providers are ", and that the built-in names such as SQLite and ODBC appear in it. The existing cases that expect the bad provider to be echoed must still pass.